When a slot closes while a caller's thread is waiting in a FIFO DAC stream's draining close, the close currently reports success. The block the board never took is lost. The close should report that loss as 995 (ERROR_OPERATION_ABORTED), so callers can tell their data did not play.

This test file lists one case per kind of wait on a board, and each checks what the wait gives when the slot closes. For the FIFO stream case, the setup holds the pipe and waits for blocked writes on 0x02. The action is DACOutputClose(Slot, 0), and the follow-up polls until a one-point frame returns ERROR_FILE_NOT_FOUND. The case expects ERROR_SUCCESS from the close. That expectation is now wrong. The stream side is being changed so that a block the board does not take whole counts as lost. The next frame and the close then return the failure, and a close that ends an unserved worker returns ERROR_OPERATION_ABORTED.

The draining close cut short by the slot closing is the same situation, so I set this case's expected result to ERROR_OPERATION_ABORTED. I also extend its comment and the file header to say why: the block is lost, so 995. The "ends at once" part is unchanged. What the frame sees after close begins is also unchanged, so that check stays as it is.